The About-box test fixture still configures the program's folders through process-wide globals, setting them in SetUp and clearing them in TearDown. Startup and the main window now take their folders directly. The fixture should give its main window the folders a real start-up would find, rooted in the test's temporary directory, so the About tests run the same path as the program.

Right now SetUp points the global DataFolder and ExtractFolder at the temporary directory, and TearDown clears ExtractFolder. That only works while the main window and the file source read those globals. RunHuebox now builds the window from FindProgramFolders(dataFolder, program path). TColorSelectorForm takes a TProgramFolders in its constructor and hands folders_.palette to its file sources. So the globals are gone, and the fixture's assignments have no purpose.

I'll drop the DataFolder and FileSource includes and those assignments. OpenMainWindow will pass FindProgramFolders(dir_ path + "/", ExtractFilePath(ProgramFilePath())) to test::OpenMainWindow. I need platform/core/Files.h for ExtractFilePath and ProgramFilePath. I'm using the real program folder rather than a FoldersIn-style helper pointed only at the temporary directory, the way the main window fixture does. The branding file sits beside the program, and the test program's folder is writable, like a portable copy's, so the About box should find it there. I'll add a comment saying so. The branding fixture gets the same treatment, and test::OpenMainWindow needs the folders parameter. The existing About tests should still pass, opening the box and catching errors and shell opens through the presenters.